One booking in a print queue poll reply that is nested too deeply or has a broken string escape makes the whole reply fail to parse, so nothing prints. The failure is only logged. The other bookings should still be read and printed, and a reply that truly cannot be read should be reported plainly.

Today `handleReply` calls `JsonValue::parse` on the whole text and checks for a `job` array itself. Any `JsonError` anywhere drops every booking, and the only trace is a `logPoll` line with the `JsonError`'s message. I want the reading and checking moved into a `ReplyLoader::readPollReply` that parses with `parseIsolatingItems` on `"job"`. A booking with a problem confined to itself then comes back marked unusable, and its neighbours still read. Whatever still throws becomes a `ReplyError`: `TooDeep` and `BrokenEscape` get plain wording, other problems keep `e.what()`, and a missing or non-array `job` gets its own message. `handleReply` then only catches `ReplyError`.

Callers must cope with unusable elements. `readJobs` has to skip them with their reason. The queued-set clearing should probably not run while any element is unusable, since that booking may be one awaiting confirmation. Tests should pin nesting exactly at and just past the bound, hostile depth, broken escapes and unpaired surrogates, and that members after the array still read.